Tests that drive an upgrade on the emulated USB bus pause the engine by sleeping a hundredth of the real time. Whether a device has already left before it is waited for then depends on the thread scheduling. That makes the tests timing-dependent and possibly flaky. Each pause should instead let the bus settle deterministically, with no real time spent. Fixed five-second waits should use the common hang-guard limit.

In the core-upgrade test, `options.engineSleep` is a lambda that sleeps `ms * 10` microseconds. That is a hundredth of the requested pause. The test depends on the emulated bus finishing a device's departure within that real-time slice. On a loaded machine it might not, and the engine could take a device that is about to leave for one that came back. The test also waits up to a hard-coded 5000 ms for the device to be configured.

The same 1 % sleep lambda appears in the thread bench, the wizard end-to-end test, the batch options and the job bench. So I am making a shared settling clock, built on the bus, whose `Pause()` hands back a sleep callable that lets the bus settle instead of sleeping. In this test I construct it after the device is plugged and configured, and pass `settling.Pause()` as `engineSleep`. I am not scaling the sleep further, because no fraction of real time is guaranteed to be enough. The clock must outlive `core`, so it is declared before it. The 5000 ms wait becomes `kHangGuardMs`. The test should still pin down that the core upgrades the bound device on its own thread, with no timing margins left to chance.